At -3 dB, once an over ends, the signal gate stays open for a while after the last element. Over that stretch the decoder can turn noise into stray characters. Nothing should be written from that trailing noise. Short words the sender really keyed, such as a closing "E E" or a lone "T", must still come out.

At the end of an over the signal gate holds open after the last element. During that hold the detector's mark level sinks toward the noise floor, so the noise keys it now and then. Those spurious marks look like one-element characters, E or T, and get written after the real text. The obvious fix is to drop lone single-element words. That would also drop a closing "E E" or a sentence ending in "T", which real operators send. So the fix has to tell noise keyed against a decayed mark level from elements keyed at the sender's established level and timing, not reject every short word. The exact place in the decoder still needs a look.

The test needs to pin both sides at once. It synthesizes "CQ DE W1AW K", "TNX FER CALL E E" and "QTH IS T" at 25 wpm, 650 Hz, -3 dB, with a 3 s tail. It runs seeds 1 through 4 and requires the folded decode to equal the text exactly. One seed could pass by chance, so the several seeds matter.